Our top-level windows, the main frame and the login screen, do not reliably come back where they were. Hide one and show it again and it can reappear shifted from where its frame had been. The rectangle we read for a window, which we also save as its position, can likewise be off from the frame's real outer corner. This gets worse after a dialog the window manager has stopped framing, or when a window is read before the manager has framed it. A hidden window should reshow exactly where its frame was, and the rectangle we read should start at that frame's outer corner.

Right now spGetWindowRect returns window->GetRect(), so the corner we read and save is the toolkit's own position. Hiding is a plain Hide() in spLoginScreen::HideScreen and spMainFrame::OnShowMainWindow. spPlaceWindow moves the window to a clamped corner and then remembers nothing. spRestoreSavedPosition centres the window when nothing was saved, and it also remembers nothing.

The toolkit's position is not a trustworthy reading of the frame's corner. It is derived from frame sizes that the toolkit keeps for all windows of a kind. When the window manager reports on some other window, for instance a dialog it no longer frames and so reports no extents for, those shared sizes get overwritten. Until the manager has framed a window, the position is only the corner that was asked for. There is a second problem on hide: the toolkit asks for its own idea of the corner as it hides, and the next showing keeps that wrong corner.

I could query the X server for the frame every time, but while the window is hidden or not yet framed there is nothing to query. So I keep a map from window to the last corner known for certain. It is updated in five cases: when spPlaceWindow puts a window somewhere, when centring picks a spot, when spHideWindow hides a window, and whenever a corner is read or a move event arrives while spFramedCorner can read the frame the X server shows. Reading a corner prefers what the server shows now, then the kept corner, and only falls back to GetPosition when neither exists. A new spHideWindow reads that corner before hiding, hides, moves the window back to the corner, and keeps it, which undoes the toolkit's wrong request. Both callers switch to spHideWindow, and the header comment for spGetWindowRect is updated to describe the frame corner.

A few edge cases matter. I bind the move and destroy handlers only the first time a window enters the map, so they never stack. The destroy handler must be skipped and must erase the entry only when the event's object is the window itself, because child windows' destroy events propagate up and must not drop the entry early. Move events that arrive before the window is framed are ignored rather than stored, so a requested corner is never mistaken for a real one. I still need to check how spFramedCorner decides that a frame is present.

For tests, I am adding two X helpers. spUnframedOnScreen detects a dialog whose _NET_FRAME_EXTENTS are all 0. spMoveOnScreen moves a frame the way a pager would. The tests should pin down four things. A hide-and-show round trip returns the frame to the same corner. The main window's rectangle stays correct after an unframed dialog has come and gone. A move made by an outside program is what the next hide and show preserve. The rectangle read before the window is framed equals the corner it was placed at.